A single seat can still stall or wreck a hand. When it is a player's turn and they drop, the turn waits for them. Each reconnect starts their turn clock over. Passing on their own lead reopens the lead with a fresh clock. A client whose lead clock runs out ends the hand for everyone. The log also writes one line for every odd frame a client sends, so a noisy client can flood it.

The table should always move on. Missed leads should be played for the seat. Per-frame log lines should be limited. For client testing, the server should be able to check incoming frames against what the real client sends, refuse any that do not match, and report them.

Today the turn clock only runs for a bot or a seat that has a connection. `armTurn` sets `turnAt_` for a bot, or for a seat with `s.connection`. For a dropped seat it leaves the clock unset, and `disconnected` even resets `turnAt_` when the dropped seat holds the turn. `handleReconnect` then calls `armTurn` again, so every return brings a full new clock. In `handlePlay`, a pass on one's own lead re-sends the lead frame and calls `armTurn`, which resets the clock again. If the clock does run out on a lead, `turnTimeUp` calls `abandonHand`. So one player, by dropping, returning, passing on the lead or just not leading, can hold the turn open for as long as they like, or end each hand.

The fix is to stop giving the clock back. I will split the clock length out into `turnLength()`. `armTurn` will then arm it for every human seat, whether or not it is connected. `disconnected` will leave `turnAt_` alone, so a dropped player holds the table no longer than one who stays and does not answer. A returning player still needs time to take in the replayed frames. So `handleReconnect` will extend the clock once per turn, to at least now plus one replay interval for every `options_.replay.burst` frames replayed (plus one more interval), plus a whole `turnLength()`. It takes the later of that and the current deadline. A `turnExtended_` flag, cleared by `armTurn`, stops repeated reconnects from stacking extensions. Passing on one's own lead will still reopen the lead, but it will no longer re-arm the clock, and after `kLeadReopensPerTurn` reopens in a turn the pass is simply dropped. `leadReopens_` is cleared in `armTurn` as well.

When a lead times out, I would rather play it for the seat than abandon the hand. `leadFor` takes `bot::lead(hand)`. If that yields nothing, it falls back to `hand.front()` as a single, which is probably the lowest card if hands are kept sorted. If `play` still refuses the move, I count a violation and play that single card, so the hand always moves. An empty hand returns early. The bidding timeout and the pass on a follow stay as they are.

Logging comes next. Lines about single frames and connections go through a new `logFrame`, gated by a `ChatGate` with limits {40, 100}. Lines the gate holds back are counted, and the count is written out just before the next line it lets through. Hand events keep using plain `log`.

The frame checker is opt-in through `checkClientFrames`. It sees every frame the delivery layer sends, through `setSentObserver`, so it can judge each reply against what the client was shown. It gets `seatReset` whenever a seat is filled or vacated, and `connectionClosed` on disconnect. In `received`, a refused frame is not acted on. It is logged, counted in `refusedClientFrames_`, and passed to the report sink if one is set. If the connection has not logged in yet, it is closed, which matches the rule for non-login first frames. I still need to check that the checker's seat tracking agrees with `dropOldConnection` and the other reseating paths.

The timeout test should change. It should find a seed where alice becomes the landlord. It should then check that her card count is unchanged just before 13 s, that the hand finishes without the abandoned result (byte 154 is not 3), that "did not lead in time" is logged for her, and that `ruleViolations()` is zero. The reconnection tests also need a look, since a dropped turn now times out instead of waiting. Separate tests should cover the reopen cap, the one-time reconnect extension, and the gate's left-out counts.